The simulator passes incoming request bytes to its handler earlier than a real serial line would: the first character of a burst arrives at once instead of one character time later. Incoming timing should match outgoing timing and a real line, so timing-sensitive host behaviour is tested realistically.

In the Simulator constructor, FInput and FOutput are both paced at PacedQueue::kCharTime19200, or at 0.0 in fast mode. FOutput passes true for the transmit-first argument, but FInput passes false. Probably, with false, the first byte of a burst written into the pty reaches OnInput right away, and only the bytes after it are spaced out. On a real line a character is only complete one character time after it starts, and that holds in both directions. So inbound requests currently appear about one character earlier than they should. The fix is to pass true for FInput, matching FOutput, and to add a comment saying why. I would rather not add a separate delay in OnInput, because the channel already models per-character pacing.

In fast mode the char time is 0.0, so I expect nothing to change there. This relies on the new PacedChannel::Deliver sleeping out short gaps precisely. Without that, millisecond timer steps would blur the extra first-character delay. A test should check that, at 19200, a request written to an idle line reaches OnInput no sooner than one character time after it was written. It should also check that fast mode still delivers immediately.